Loading a bitmap today believes whatever its header says. A file can claim a picture of up to 32768 pixels on each side. The whole file is read into memory however long it is, even when it is not a regular file at all. A height of the most negative 32-bit value is turned positive by plain negation, which overflows. Saving a screenshot writes straight over the target, so a failure part-way leaves a broken file. I want pictures held to sizes the game can actually use, oversized or odd files refused with a clear message, and saves that never leave half a file.

Right now `ReadFileBytes` opens an `ifstream` and copies every byte into a vector with no upper bound. `LoadPicture` passes the result to `DecodeBitmapInfo`, which accepts any width and height from 1 to 32768. A top-down bitmap has its height made positive with `height = -height` on an `int32_t`, and that overflows for the smallest value. `SavePicture` opens an `ofstream` on the final path and writes into it, so a write that fails part-way leaves a truncated bitmap where the old file was.

The root of it is that nothing ties the header or the file length to what the game draws. I'll bound both. `DecodeBitmapInfo` and `LoadPicture` take `maxWidth` and `maxHeight`, which default to a new `MaxPictureSide` of 8192. A caller that knows the slot a picture fills can pass that slot's size, and every other caller keeps compiling unchanged. On top of that I add a total-pixel cap, `MaxPicturePixels`, of 4 × 1024 × 1024. The largest thing drawn is the 4400 × 210 tile strip, so four times that still leaves room for finer art. With only the per-side bound, 8192 × 8192 would still be allowed. The file-length limit in `LoadPicture` follows from these bounds: the smaller of maxWidth × maxHeight and the pixel cap, times 4 bytes for 32-bit pixels, plus 4096 for headers. A file longer than that is refused before it is read.

For the sign flip, I widen the height to `int64_t` before negating and range-check the widened value, then narrow it back once it is known to fit. The error message uses the widened value, so an extreme height is reported as the number it really is. Keeping the slot check separate from the "not a picture size" check gives two different messages. One says the picture is larger than the space it is drawn in; the other says the header is nonsense.

I could keep the `ifstream` and just seek to the end to learn the length. That would not stop a folder, a FIFO or a device from being read until memory runs out, and it would leave each loader with its own rules. So `ReadFileBytes` becomes a thin wrapper over the shared `ReadFileChecked(path, maxBytes, what)`. That function refuses anything but a regular file, checks the size before allocating, and reports read errors in the same "The <what> <path>" form. `SavePicture` goes through `WriteFileAtomic`, which writes to a temporary file in the same folder and renames it over the target. The `<fstream>` and `<iterator>` includes then go away, and `<algorithm>` comes in for `std::min`. The same helpers also need wiring into text and sound loading, and `GamePath` should refuse "..". Any caller of `LoadPicture` that knows its slot size still needs a look, so it can pass that size.

On edge cases: `iconHalfHeight` halves the height before the sign test, so icons go through the same widened path, and icon callers get the default bounds. A negative width still fails the existing `width <= 0` test. The pixel check multiplies in 64 bits, so 8192 × 8192 cannot overflow.

Tests should cover these cases:
- A header height of INT32_MIN fails with the size message instead of misbehaving.
- A width of 8193 is rejected.
- 4096 × 1025 is rejected by the pixel cap, while 4096 × 1024 still loads.
- A picture bigger than the `maxWidth`/`maxHeight` passed in reports the slot it exceeds.
- A file longer than the computed limit is refused before it is read.
- A directory given as a picture path fails cleanly.
- A save that fails part-way leaves the earlier file intact.